The period summary window (期間集計) gets its main-window services from outside. Whoever opens it must fill in public callback members: one that checks unsaved changes and loads a month for 移動, one for Esc. Its chart reports bar clicks the same way. The window already holds the window links, so the jump logic sits apart from the window it belongs to and is easy to leave unset. Jump-to-month should be the window's own behaviour. Esc and chart clicks should be ordinary Qt signals, consistent with the other secondary windows. The four period fields also need clearer member names.

Today `PeriodSummaryWindow` has a public `std::function<bool(int, int)> jumpToMonth`, and `ShowPeriodSummary` sets `links` as well. `ShowPeriodSummary` fills the function with a lambda that calls `links.UnsavedChangesCheck(Desktop().ShiftHeld())`, returns false when the user keeps the changes, and otherwise calls `links.LoadMonthShown(year, month, false)`. It also assigns an `escAction` lambda that forwards to `links.EscAction()`. `Jump()` finds the row's month through `PeriodRowMonth`. It closes the window when `jumpToMonth` is unset or returns true. The chart view takes two more function members, `monthClicked` and `monthDoubleClicked`, which `BuildLayout` assigns.

The cause is that services are passed around as loose `std::function` members. The window already has the `WindowLinks*` it needs, so a second copy of the same wiring in the opener adds nothing and can drift. The delete dialogs of the leave window use the same pattern with `escAction`. My plan is to make escape a signal on `SecondaryWindow` and on those dialogs, and to make the chart's clicks signals on `PeriodChartView`. That lets the connections go through `connect` with a receiver context, so they end when the window goes away. Keeping the callbacks and only moving their bodies would leave the awkward public members in place. Signals match how the grid's own clicks are already wired.

For the jump, I'll add a private `ShowInMainWindow(YearMonth)` that uses `links` directly. It returns true when there are no links, so 移動 still just closes the window, as it does now when the callback is unset. It returns false when the unsaved-changes check says stop, and then `Jump()` returns without closing. Otherwise it loads the month and returns true. The header comment on `links` has to say that it now covers the main window as well as the report preview. The `<functional>` include can go.

On Esc, `ShowPeriodSummary` will connect `SecondaryWindow::escapePressed` to a lambda that calls `links.EscAction()`, with the window as context. The lambda captures `links` by reference, as before. That is fine only if the links object outlives the window, which still needs a look but is probably true since the old lambda assumed it too. In the leave window, the two delete dialogs' `escapePressed` get forwarded to the window's own signal, so Esc inside them still reaches the same action. The chart's double-click connects to a lambda that selects the row and then calls `Jump()`. The single click connects straight to `SelectMonthRow`, so the signal must carry an `int` index.

Alongside this, I'll rename `startYearMemo_` and the other three field members to `...Box_`, because they are single-line boxes and "Memo" is unclear. The object names stay "StartYearMemo" and so on, so anything that finds them by `objectName` keeps working. That covers the constructor, `SetPeriod`, `Calculate`, `ShiftStart`, `CurrentYearPeriod` and `closeEvent`, which saves `syukeiMonth` from the start-month box. The leave window's fields and the delete-count box get the same treatment.

A test should cover four things. First, 移動 with no links set closes the window. Second, with links whose unsaved-changes check refuses, the window stays open and no month is loaded. Third, with an accepting check, `LoadMonthShown` gets the row's year and month and the window closes. Fourth, a chart click selects the matching grid row and a double-click also jumps. Esc on the period window, and on either delete dialog, should still end in the links' Esc action. Lookups by the unchanged object names should still find the four fields.